Unattended replay ("--replay <log>") treats a step as failed only when it raises an error dialog. A log with a damaged or inconsistent line, such as a truncated event or a menu name that does not match its number, either plays partway, touching the device before it stops, or passes quietly. Any start failure is reported as "cannot read" with no reason. Wanted: a log that cannot be played as recorded is refused as a whole before anything plays. Each offending step is named with its log line and the cause, the device is left untouched, and the exit code is nonzero.

At present runReplay sets replay.unattended and gives replay.hooks.played a callback taking (step, steps, name). That callback judges a step only by whether dialogs.failures() went up, and prints "failed (" with dialogs.lastFailure(). When replay.start returns false it always prints "replay: cannot read" and returns 2. The replayer itself is being changed so that it can report a step's own failure and can refuse a whole log up front. The start hook also needs to tell "could not read the file" apart from "read it, but some lines cannot be played".

In the played hook I take a fourth argument, failure. A step is ok only when failure is empty and the dialog count has not grown. The reported reason prefers the step's own failure and falls back to lastFailure. The failures counter is still updated on every call, so the next step is judged correctly. After a failed start I check replay.unreadable(). If it is non-empty, the file really could not be read, so I print the reason with it and keep exit code 2. The system test expects 2 for a FIFO, with "it is not a regular file" in stderr. Otherwise the log was refused. For each refusal in replay.refused() I print "step N/M: … refused (line L of the log: why)", with M taken from replay.lines().size(). Tabs in the raw line become two spaces to keep the output on one line. Then a summary goes to stderr and I return 1. Counts print as long long, because the sizes are container sizes.

The test needs to pin down several things. A good log gives "step 1/1: #MenuReadAll ... ok". A mismatched name and a truncated line each give the exact refused text and "replay refused: 1 of 2 steps". The device state file stays byte-identical after a refusal. A pipe exits with 2 instead of hanging.